When the modem's message list is parsed, a message whose text contains lines shaped like list entries can be taken for extra messages, so the daemon may receive text under the wrong sender. Each message's sender and whole text should come out intact, whatever the text holds.

Today sms_parse_listing takes sender and text straight from the at+cmgl answer. It splits entries at every "+CMGL:" that starts a line, and a text line like "+CMGL: 9,...,"+4179..."" cannot be told apart from a real entry. I am keeping the listing for indexes only and declaring sms_parse_read for the answer to "at+cmgr=<index>". That answer holds one message. Its "+CMGR:" header must start a line and sit before the last "\r\n\r\nOK". The text is everything after the header line up to that OK, so a later line that looks like a header stays text.

The sender is the second field, with commas inside quotes honoured, then cleaned to "+", letters, digits and blanks, at most 34 characters; I am moving that cleaning out of the listing code to share it. On failure the parser returns false and leaves `read` alone, and `index` is never touched. The worker then issues at+cmgr for each listed index. Since texts reach syslog, the daemon should log them through nocontrols. Tests should pin the imitation case, a quoted comma, empty text, a long sender and text (the test expects 199 'x'), an error reply, a missing OK, a header after OK, and noise.